The paper-size dialog is built with hard-coded pixel positions inside a fixed 451 × 184 window. With the Spanish texts, or with fonts wider than the ones the positions were measured for, its labels can be clipped or run into the fields beside them. The width and height fields are also too narrow to show a value like "1234.5". The dialog should keep its usual look and size when everything fits, and grow only as much as its texts actually need. It should then be checked in both languages the same way the other dialogs already are.

Today `TFPapel` calls `fijaDialogo` with 451 × 184 and then places every child by hand. The note `Label5` sits at 24,8 and is 404 × 14. `GroupBox1` sits at 24,28 and is 404 × 113. Inside the box, `Label1`/`Label2` are moved to 96,32 and 107,69. `Edit1`/`Edit2` are 38 × 21 at x 139, and the unit labels `Label3`/`Label4` are at x 183. The two buttons are 75 × 25 at 272,147 and 353,147. After the texts are set from `textoIdioma`, the four labels get `adjustSize`, but nothing moves. A longer caption on the left therefore grows rightward into its edit, and a long unit text can run past the box. The 38-pixel edit can't show a four-digit value with a decimal either. The window stays at 451 × 184 whatever the content needs.

The cause is that positions were measured for one font and one language. Nudging the numbers again would only move the problem to the next translation or font. So I'll put the dialog under layouts that start from the current places and grow from there. I won't invent a new look. The print dialog is being reworked the same way, so both dialogs end up with the same approach.

The outer form is a `QVBoxLayout` holding the note, the group box and a button row. Its margins are 24 on the left, 23 on the right, 8 on top and 12 at the bottom. That gives 451 − 47 = 404 for the content, matching the old widths, and the bottom margin matches 184 − 147 − 25. Buttons get a minimum of 75 × 25, not a fixed size, so a longer caption can widen them. They sit behind a stretch with spacing 6, which reproduces the old 81-pixel step between them. Inside the box, a `QGridLayout` has stretch columns 0 and 4 around three real columns. The captions go in column 1, right-aligned so they hug the edits, then the edit, then the unit. That keeps the group centred the way the hand placement roughly was. The edit width comes from the font metrics of "8888.88" plus 10 for the frame, but never below 38. Both edits share that width, so the two rows line up.

At the end I need the window to take the layout's needs into account while staying fixed-size. That replaces the `adjustSize` loop with `ajustaDialogo(*this, QSize(451, 184))` after the texts are set. This matters because sizing before translation would measure empty labels. `ajustaDialogo` from `ui/fixed_dialog.h` probably keeps 451 × 184 as the floor and grows to the size hint. I still need to check that it does, and that it doesn't fight the size `fijaDialogo` set earlier.

The main edge case is the note in `Label5`. It doesn't wrap, so a long translation will widen the whole dialog instead of adding lines. That is acceptable here, but worth knowing. The fixed 21-pixel edit height could be tight with a larger font. I'm leaving it as it was, since only the width is the known problem. With short English texts, the layout should land on essentially the old geometry, so nothing visibly moves for existing users. Focus still goes to `Edit1`, and the default button and the accept/reject wiring stay the same.

For testing, the data-driven dialog test already iterates Spanish and English over a list of dialogs. I'll add "paper" there, and "print" for the sibling dialog. It should pin down, in both languages, that every label and button shows its full text without clipping. It should also check that no two sibling widgets overlap, that every child lies inside its parent, and that the edits are wide enough for "1234.5". The dialog should still be no smaller than 451 × 184.